The fixed-number file's error messages are inconsistent with the rest of the program. When it cannot be read or removed, the reason shown sometimes comes from Qt's own error text and sometimes from the C library's message in whatever locale is active. The same cause therefore reads differently here than in saving. Also, if the file's status cannot be read at all, the user is told it "non è un file regolare", which is misleading. Every failure in reading or removing this file should give the real cause, worded the same way as everywhere else.

Today Leggi opens the path with ::open, then wraps the descriptor in a QFile. It reports an open failure with std::strerror and a failed adoption or read with file.errorString(). The checks for fstat failing and for the file not being regular share one branch, so both end in "non è un file regolare". Rimuovi goes through QFile::remove and shows errorString(). Salvataggio has its own local Motivo that turns errno into text, with a special wording for a full disk, and Servizi calls strerror directly. So the program has three sources of reasons, and they do not agree.

The root cause is that QFile hides errno behind its own string, so there is nothing to hand to a common conversion. My plan is to move the errno-to-text mapping into one shared helper in the rules layer and have Salvataggio, Servizi and this file all call it. In Leggi, that means dropping QFile entirely and using ::fstat and ::read on the descriptor, so every failure leaves errno to translate. Keeping QFile and translating its error enum would be a second, lossy mapping, and Rimuovi would still not say why unlink failed. For Rimuovi I call ::unlink on the encoded path and pass errno along with the displayed path.

Without QFile's AutoCloseHandle, nothing closes the descriptor anymore. A scope guard set right after the open closes it on every exit, including each throw. I split the fstat failure from the not-regular case so a real errno is reported there. Reading becomes a loop over ::read until the prefix length is filled. It retries on EINTR, stops at end of file, and truncates the buffer to what arrived, so a short file still reaches NumeroDallaRiga with only the bytes actually read. O_NONBLOCK stays on the open. By the time anything is read, the file is known to be regular, so it does not change the outcome.

Tests should check that a non-regular path still gives "non è un file regolare". They should also check that a failed open or removal shows the shared Italian wording, such as "permesso negato", rather than Qt's text. Finally, a file shorter than the prefix should still be judged on its content and fail only through the "does not contain a number" message. I also need to check the existing tests that compare against strerror output and update them to the shared wording.